A gamemaster without a password is treated as proving who he is. His replay clear wipes everything, and his replay standing reads as "gamemaster", even though anyone who opens the game can log on as him. Such a gamemaster should count as a player without a password, for the clear and for the standing.

Right now player_kept_by_replay_clear returns -1 for any logged-on gamemaster, so his clear keeps nothing back. standing_of checks the gamemaster flag before it looks at the password, so a gamemaster with an empty password gets standing::gamemaster instead of no_password. The trouble is the role alone. Whoever opens the game can log on as a password-less gamemaster, so neither the clear nor the standing should trust him more than a player without a password. I swap the two checks in standing_of so that an empty password wins and returns no_password. I add replay_player_proves_himself, declared in the header, which wraps proved(standing_of(player)). The clear then calls it instead of trusting the flag by itself. I update the enum comments so gamemaster means a gamemaster with a password and no_password covers a password-less gamemaster too. I still need to check that proved() accepts gamemaster and rejects no_password.

Tests should pin down three things. A password-less gamemaster's clear keeps his own index, like a player's. A gamemaster with a password still gets -1. A visitor still gets -1, because he is not logged on as a player. I also want to look at any other code that branches on standing::gamemaster.